The batch runner that drives a MainWindow is presently the same unit as the window-free batch code, so model-only batch runs cannot be built or linked without the GUI. The window-driven runner should become its own separately included piece. Tests comparing the model-alone result with the window's result must keep passing unchanged.

Today this test includes "batch.h" and calls TBatchRun::Run(*Form, Options) and TBatchRun::Result(*Form, Options) on a MainWindow. It then checks that those bytes, after WithoutTiming, equal the output of the model run alone. The test already asserts that the model-alone path builds no widgets. That suggests the model side should not depend on the window, yet the window-taking entry points sit in the same header. I am moving the window-driven runner into a separate header, "batchwindow.h", with a class TBatchWindowRun. That way the GUI dependency is isolated and the core batch code stays GUI-free.

I am not keeping overloads on TBatchRun for MainWindow, because that would keep the coupling I want removed. This test only needs its include and its two calls renamed. Other callers of the window-based Run and Result, such as the application's command-line entry, probably need the same update, and the build files need the new source. The existing equality between the Alone and Window results is what pins the behaviour, so I am adding no new assertions.